The token-operation tests do not really check the certificate object written to the signature slot. The write test compares only a few attributes and never the issuer. Its expected values come from the same CryptoAPI structures that are handed to `writeCertificate`, so it only shows that the bytes come back as they went in. The session check counts "Closing session" log lines rather than asking the token. I want every attribute compared against an independent reader's encoding of the certificate, and the test should confirm that no session stays open on any slot.

Today `WritesALabelledTokenObjectLinkedToTheSignatureKey` takes the first certificate from `getCertificates()`. It passes that certificate's `CERT_INFO` subject, issuer and serial number straight to `writeCertificate`. After `C_Finalize` and `C_Initialize`, it reads the object back through a local `certificatesLabelled` helper. The expected value, subject and serial are copies of those same `CERT_INFO` bytes. The issuer is read but never compared. If the code wrote a wrong issuer, or stored the serial in a form other than DER, the test would not see it. It is a round trip, not a statement of what a PKCS#11 reader expects to find.

The card-mode test elsewhere already does better for the serial. It decodes `1-auth.der` with OpenSSL and compares against `i2d_ASN1_INTEGER`. But it opens its own session and searches by hand, and it checks only the serial and `CKA_ID`. I want one shared reader and one shared source of expected values. A `CertificateObject` built from the DER by OpenSSL, plus a `certificatesLabelled` that returns the same type, lets both tests compare a single `describe()` string. That covers value, id, serial, subject, issuer and the token flag in one place. A mismatch then names the attribute. The local `Stored` struct and its helper go away in favour of the shared ones. This file probably needs the OpenSSL asn1 and x509 headers for that.

The input matters as much as the comparison. In the write test I read `1-auth.der` directly and pass the names and serial as DER, the way the card road passes them, instead of the CryptoAPI fields. I still call `getCertificates()` first, because `writeCertificate` needs the slot table, and I free the list straight away. The fixture has to be able to expose mistakes. So I assert that its subject differs from its issuer, otherwise a swap would be invisible. I also assert that the serial's DER starts with 0x02 0x0a 0x00: a ten-byte integer whose first content byte is a leading zero. That case breaks naive encodings that strip or add the sign byte. If the card template ever changes, these assertions fail loudly instead of quietly weakening the test. The card-mode test gets the same not-self-signed guard.

The session check has a similar weakness. `countOf(log, "Closing session 0x") == 3` trusts our own log line, not the token's state. A close that logs but fails, or an extra open on one slot, could slip past. Asking `C_GetTokenInfo` for `ulSessionCount` on each of the three slots is the real question. SoftHSM2 does not report that count, though. The test card module that wraps it must track sessions itself, the way a reader's middleware does. It wraps `C_OpenSession`, `C_CloseSession`, `C_CloseAllSessions` and `C_Finalize` under a mutex, and fills the count in `C_GetTokenInfo`. Finalize has to clear the map, or a test that reinitialises would see stale sessions.

Because the wrapper now overrides `C_GetTokenInfo`, the eight-thread loading test no longer gets SoftHSM2's own value for "open sessions". That test probably runs against the wrapped module too, so it should stop printing and asserting that field rather than depend on the new counting. Its remaining output stays the same.

So the tests should pin down a few things. The written object on slot 1 is a token object with `CKA_ID` 0x5a. Its value, subject, issuer and DER serial match OpenSSL's reading of the fixture, and it survives a finalize. Every slot reports zero open sessions after a search, the empty slot included.